Image bitmaps and the surfaces that CreateDib32 returns are raw cairo surface pointers, and callers have to destroy them by hand. That is easy to get wrong on early returns and in tests. The goal is for these surfaces to be owned and released automatically, while drawing call sites keep working.

In CShadowUI::DrawImage, the cached ImageInfo's bitmap is treated as a raw cairo_surface_t*. The code checks it against nullptr and passes it straight to CRenderer::DrawNineGrid. Elsewhere, CreateDib32 returns a raw pointer and has to call cairo_surface_destroy itself when creation fails, and its test destroys the surface manually. I want ImageInfo::bitmap to become a ref-holding smart pointer, probably the CairoSurfacePtr from the new scoped_ref header, so that it releases itself. DrawNineGrid only borrows the surface, so it can keep taking a raw pointer. Changing its signature would spread ownership into the renderer for no gain.

In this file, the null check becomes a boolean test on the holder, and the call passes bitmap.get(). The same .get() change is needed in the markup image cell drawing, in DrawImageRecord, and in the nine-grid tests. CreateDib32 should return the holder and give back an empty one for non-positive sizes or a failed status. Tests should check that a 5×3 surface is cleared, that its stride is 20, and that a zero width returns an empty result with pixels set to null.